A pause of the read gate can occasionally miss a reader that registers its slot at the same moment. The pause then goes ahead while that reader reads. A pause must either wait for every such reader or be seen by it, so the writer never overlaps a live read.

Claim pushes a new ReadSlot onto m_slots with a release compare-exchange. Pause stores m_paused with seq_cst and then walks the list from an acquire load. That is a store-then-load handshake between two threads. Release and acquire do not order a thread's own earlier writes before its later reads. They do not stop Pause's load of m_slots from effectively passing its store to m_paused. So Pause can read the list head from before the push. At the same time the claiming thread, which probably checks m_paused after claiming its slot, can still read false. Each side then misses the other.

The fix is to put both list operations into the single total order that the seq_cst m_paused store and the seq_cst inside loads already use. That means making the Claim compare-exchange seq_cst on success and the Pause head load seq_cst. A separate fence would also work, but matching the orders on the operations themselves keeps the code consistent with the rest of the gate. The failure ordering can stay relaxed, because a retry publishes nothing. Leave, and whatever path re-checks m_paused after claiming, still need a look to confirm they use seq_cst. A test can only stress concurrent Claim and Pause, under TSan or on a weakly ordered machine. It should check that no read runs while a pause is in force.